When the daemon is started and Ctrl-C (or SIGTERM) arrives while it is still starting up, for example while its store opens, nothing visible happens. The signal is taken but nobody acts on it until the agent reaches its run step. Start-up cannot be cut short, and a stop asked for early probably only takes effect once the port is already open. Stop signals should stay with their default action until the agent actually starts to run. From then on, and until the run time has fully ended, they should be held, so that a second Ctrl-C during the final flush still does not kill the process.

Today `main` calls `runtime->take_interrupts()` in the block that starts the connection loops, before `run_startup` builds the agent. From that moment SIGINT and SIGTERM belong to the `signal_set`. The agent is handed a function that only starts waiting on it, through `interrupted()`, once the run step reaches its final wait. Any stop during start-up is therefore held rather than acted on. Because the set keeps the signal, the wait would probably complete at once when it finally begins, after the port has opened. I want the signals taken exactly where `run_agent` takes its own when it is given none: before the port opens, so that a client that sees the port can still stop the agent cleanly.

The catch is that coroutines are lazy. If the dependency stays a function that returns an awaitable, and the `signal_set` is emplaced inside a coroutine body, it would only be created when the wait begins, which is too late. So `take_interrupts` becomes an ordinary function. It emplaces the set at once and returns a separate coroutine, `wait_interrupt`, that waits on it. `run_agent` then calls `deps_.interrupted` at its signal-taking point rather than at the wait, and keeps the returned awaitable to pass into its own wait. In `main`, whether to hand over the function can no longer depend on `runtime->interrupts` being set, since it is now empty before the run. I switch that test to `is_daemon(parsed)`. The `AgentDeps` comment and the `Runtime` comment both need rewording to match.

There is a threading point. The `optional` is now written on whichever thread runs the agent, not on the main thread. I should note that `main` may read it only after the workers are joined, and check that `shutdown` does not touch it earlier. Tests should pin down three things. A signal before the run step gets the default action. A client that sees the port can stop the daemon cleanly. A second Ctrl-C during the flush does not end the process abruptly.